The song list's column layout, cell text, header labels and mark pictures live only inside the Qt item model. Nothing outside Qt can ask what a row shows or test it. Move that knowledge out of the Qt model so it can be reused and tested without Qt, with the view looking exactly as it does now.

Today this header declares SongColumn and RowPicture. The model's source file turns a SongRow into cells itself. MarkPicture maps a RowMark to a picture. CellPicture gives the state column its mark's picture, the title column the title-mark picture, and -1 for the rest. CellText formats the title, the play time through FormatPlayTime, and the file name decoded from the path's bytes. The model also hardcodes 4 columns and a Latin-1 label table for the headers. All of this is row logic wrapped in QVariant and QString, so it cannot be tested without Qt.

I plan to move the enums, CellPicture, a CellText that returns an optional u16string, a column count and ColumnLabel into player/model/row_cells. This header then includes it, so existing users of kColumnTitle or kPictureFailed keep compiling. The model keeps only the Qt wrapping through DisplayText and QString::fromUtf16. A test on row_cells should pin down each column's text, the empty state label, picture -1 for the time and file name columns, each mark's picture, and a null label past the last column.